Loading or building a project with many sounds gets slow as the sound list grows. Every lookup of a section by source path or by file name walks the whole list comparing text without regard to case. The encoding thread also searches the list for each job's section. With thousands of entries this adds up to work that grows with the square of the list. Lookups by path, by name and by section should stay fast as the list grows. The results must not change: still the first match ignoring case, or -1, and still correct after edits, deletions, moves, sorts or a changed source file.

Today IndexOfPath and IndexOfFileName both go through FirstIndexWhere. It scans from index 0 and returns the first section whose SourcePath or FileName equals the text under platform::SameTextIgnoreCase. FindSection is just IndexOf, another linear scan. A project load probably queries these once per added sound, so the total cost is quadratic. The encoding thread calls FindSection for every job, so it pays the same cost. FileNameIndex already gives a folded index, but it is a snapshot for one pass and does not follow later changes. Building one on every call would cost as much as the scan.

I want a cached lookup that is rebuilt only when it could be stale. Its stamp holds three things: a count of list changes, bumped in a DoChanged override; a global count of SetSourceFile calls, exposed as TTwSection::SourceChanges; and Count(). Any mismatch rebuilds the lookup from all sections. The source counter is global, so a change in another table also rebuilds this one. That is wasteful but never wrong. It relies on SourcePath and FileName being set only through SetSourceFile, and I will state that rule next to the two fields. I still need to check that the base list calls DoChanged for every add, delete, move and sort. Keeping the lookup right through each kind of edit would be much more code than rebuilding.

Rebuilding after every append would bring the quadratic cost back during a load. So AppendLocked takes a stamp before it adds. Afterwards, if the lookup fitted the old stamp and the new stamp is exactly one list change, one source change and one entry more, it appends the new section instead of rebuilding. The single source change probably comes from the path being set during the add; any other shape falls back to a full rebuild. The lookup must keep the first index for duplicate names and fold case the same way SameTextIgnoreCase does. It is meant for the GUI thread only.

FindSection runs on the encoding thread, which usually asks in table order. It remembers the last index found in an atomic with relaxed ordering and first tries the entry after it. The guess is only taken if Item(next) is the very section and next is below Count(), so a deletion makes it miss and fall back to IndexOf. The encoder's per-section count of waiting jobs, which replaces its own queue search, changes alongside this. Tests should cover case-insensitive matches, the first of several duplicates, results after a delete, move, sort, rename and append, and FindSection with out-of-order and deleted sections.